When a girder is designed without a composite deck, the deck, overlay and wearing-surface thicknesses left in the document from earlier edits still feed the prestress stress calculation. Hidden, unused inputs should not change the results, and the deck-shrinkage stresses should agree with the other stages.

Right now ComputePrestressStresses places the deck shrinkage force Fd at a thickness t built straight from m_dDeckThickness, m_dOverlayThickness and m_dWearingSurfaceThickness. Nothing checks whether those fields are in use. A design whose deck was switched off can still carry old values, and they shift the depth where the shrinkage force acts. The section geometry, the detailed-loss deck shrinkage, the restraint inputs and the distribution factors are all moving to the shared DeckOf accessor. So I use DeckOf(*this) here too: Structural() plus overlay. That keeps the rule about which deck fields count in one place instead of repeating the thickness arithmetic.

For a composite girder the value should be the same as today, assuming Structural() is deck minus wearing surface. That needs a check in fields_in_use. Without a deck, DeckOf probably gives zero thicknesses. Fd still comes from m_fDeckForcePercent and m_dDeckShrinkageForce unchanged, so I need to look at whether that force is already zero without a deck.

A test should check two things. A non-composite design with leftover deck thicknesses should give the same stresses as one with those fields cleared. Composite results should not move.